F1 does nothing in the main window unless a pick/edit workspace exists. Even then it goes to that workspace when it is hidden. F1 should open the help page for the window in front, including a modal dialog, and should reach picking only while the pick/edit workspace is on screen. Failure messages are also too vague to act on. "Cannot Open … File" and "Header File Not Found" should name the file. "Error 2" from Data Loading should also say what was looked for and where. The About box should be shared with the loader and scriptable in tests.

Today `MainFrame::Dispatch` walks `MainAccelerators()`, and for a matching frame command it forwards the pick command to `pick_frame_` whenever that pointer is set. There is no other path. F1 is therefore silent until a pick/edit frame has been created. Once one exists, F1 is routed to it even when it is not visible. Nobody outside picking can reach help from the keyboard; they have to go through `CommandHelp` in the menu.

I want F1 to depend on what is actually on screen. In `Dispatch` I will single out `kAccelF1`. If `pick_frame_` is null or not visible, I take `QApplication::activeWindow()`, falling back to `this` when nothing is active, and show the help page chosen for that widget. Otherwise I keep the old forwarding. Using the active window rather than always `this` matters because a modal dialog, such as the monitor-size one, should get its own page. That page also has to close with the dialog.

The help browser has to move under `platform/ui` so the loader window can use it too, and both windows gain a help-key setup in their constructors. I could have put F1 handling in every dialog instead, but deciding once from the front window keeps the page mapping in one place. Where each dialog's page is registered still needs checking.

For Data Loading, the first line must stay exactly `FormatText("Error %ld", error)`, since existing expectations compare against "Error 2". The explanation therefore goes on a second line. When `FindProgram` returns empty, I keep `ENOENT` and say that "ingestor" was not found in the application folder nor along the PATH. I hoist that folder into a local so the message quotes the same path that was searched. When `startDetached` fails, I keep `EACCES` and say the program at that path could not be started. The caption stays empty.

The file-open messages across the well, header, fault, poly-fault, depth-function and AMP export paths all need to name the file. A shared helper in `platform` does that, so the wording stays uniform. Each caller passes the path it actually tried: `*path` for wells, and `faults.path` when saving poly faults, so that poly-fault helper now takes the path as well. The About box moves from `QMessageBox::about`, which blocks and cannot be driven by `run_dialog`, to a shared dialog runner that takes `run_dialog`. The loader's hand-built QDialog collapses into the same call.

Tests should pin several things. F1 on the shown main frame opens exactly one browser on main_window.html. F1 inside a modal monitor dialog run through `run_dialog` opens set_monitor_size.html. With a project open and pick/edit shown, `kAccelF1` reaches the pick frame as `kPickF1`. The existing accelerator test must now dispatch `kPickEdit` first, since a hidden pick frame no longer receives F1. The missing-loader test should check that the first line is still "Error 2" and that the detail names the application directory.